When an image build fails while appending a file, the message today names the file or the image but gives no system reason, so a user cannot tell why it failed. A file that has grown since it was measured is also copied without complaint. Failures should name the file or the image and give the system's reason. A file that has changed size since measurement should be reported rather than silently copied.

Right now AppendFile returns an AppendStatus enum (Ok, CannotOpen, ReadFailed, SourceShort, WriteFailed). The caller then turns that into text through AppendFailureMessage, and by that point the reason the open, read or write failed is gone. AppendZeros only returns a bool. OpenRead is now moving to a Result that carries failure text, and InputFile exposes Reason(). So I'll have AppendFile, AppendZeros and a new WriteImage helper return Status and build the message where the failure happens: UnableToOpen or CannotReadFile with the reason, FileChanged for a size mismatch. This removes AppendFailureMessage. Every caller of the append functions has to switch to Status, probably the build code at the least.

The old `required` parameter only caught a file that had shrunk. I'm adding a Measured value alongside it, defaulting to No. No means plain zero padding with `required` ignored. Shorter keeps the shrink check. Exactly also reads one extra byte after the copy loop and reports the file as changed if that byte exists. A separate value is clearer than overloading `required` again. Tests should cover: a file that shrank under Shorter; one that grew under Exactly but not under Shorter; that No pads with zeros even when `required` is nonzero; and that a failed image write names the image.